The Program tests do not drive the program the way an operator or a front end does. They set fields in the program's context and call engine and link methods directly: they set the text and confirm it, reset the run, set the display-port mode and number, and set a speed row before pressing a points button. Their fakes also live inside this one file, and the platform ports have since changed, so nothing can reuse them. The tests should work only through the program's own controls, so they check what a user can actually reach, and the fakes should be shared.

Right now this test file defines all of its doubles inline: FakeTimers, FakeView, FakeDesk and the ProgramFixture that sets up fake COM5 and COM6 devices, a PortTable and a MemorySettingsStore. The tests then reach into the program. They assign Context().Text1 and call Engine().ConfirmText(), call Engine().ResetRun(), write DisplayPortMode and DisplayPortNumber and call Link().ConfigureDisplayPort(), and set Speed().Cmbsf31 before calling PointsButton(0). All of that passes when the internals are wired correctly, but none of it shows that the buttons, options and lists a front end exposes lead to the same place.

The fakes are also tied to an older shape of the ports. PlatformPorts now takes a settings store and a process control as well. WarningPanel::Ask takes a question kind instead of a string, so FakeDesk's Ask(std::string_view) no longer overrides anything. I would have to touch the fakes anyway, and a second consumer is probably coming, since there is a console front end and more front-end code. So the fixture and its fakes go into a shared app/ProgramFakes.h. This file keeps only the tests and includes ConsoleCommands.h for the typed-command test.

I could keep poking internals and only fix the fakes. But the point of these tests is the path from an operator action to a device frame or an export record. So each internal call becomes the matching control. The reset becomes ClickButton(ButtonId::Command1). The display-port change becomes SelectOption(OptionId::Option2, 1) followed by SelectRow(ListId::Combo12, 5). The points change becomes SelectRow(ListId::Cmbsf31, 4) and then ClickButton(ButtonId::Command6_0). Typing a name becomes a fixture helper, TypeText, that enters the text and confirms it as the operator would. If the program's entry points misroute something, these tests now catch it.

I have to read the indices exactly. Combo12 row 5 has to be COM 6, so the rows are zero-based from COM 1, and I will note that in a comment. Cmbsf31 row 4 is "5 sec", and the test still expects Points to become 5. Option2 with value 1 has to mean "display on its own port". Only after the program reconfigures itself in response should the refresh frames go to /dev/com6 and leave /dev/com5 empty. In the reset tests, the unsaved-result case must still ask exactly one question and stay in Fin when the answer is "nn". The saved case must return to Nul and ask nothing.

The namespace changes from qrt::test to qrt::test_app. Other test doubles already live in qrt::test, such as ScriptedPanel. Once the fixture sits in a shared header, names like FakeView or FakeTimers could probably collide with doubles elsewhere when tests are linked into one binary. A separate namespace avoids that. Every reopened namespace block in the file needs the new name. The header has to provide the filesystem, fstream and sstream helpers that ExportFile and the temporary directory use. The Start, Feed, StoreAutoSave and ExportFile helpers have to keep their meaning.

The tests should still pin down the same outcomes. A first start connects without writing or asking. A run fed from device bytes with Auto Save ends in the export file and on the clipboard as "ANNA  ". A points change with Auto Save appends two records containing "BOB   ;000012;000500;". Frames go to the device port or to the display port depending on the selected option and row. If all of that holds through the controls alone, the refactor has kept the behaviour, and it has now been reached the way a user reaches it.